Starting the sound system takes a run of positional arguments: silent, non-realtime, force-new, library path and mix rate. Call sites pass bare literals like true, false, false, AnsiString(), 0, which are easy to misorder and hard to read. The run code and tests should be able to say only the options they care about, by name, with the rest left at sensible defaults.

Today InitSoundSystem takes silent, nonRealtime, forceNew, fmodPath and mixRate in that order. TSoundSystemHold exposes only silent and a path and passes false, false and 0 for the rest. TSoundForTheRun forwards the same pair. At the call sites this gives TSoundForTheRun(context, true, AnsiString()) for the preview and (context, false, library) for the player. A reader cannot tell which boolean is which. Adding any option to the hold would mean another positional parameter threaded through every layer. I want one aggregate start description with named fields, Silent, NonRealtime, ForceNew, FmodPath and MixRate. Callers can then write designated initializers such as {.Silent = true} or {.FmodPath = library}.

The defaults must match what the hold passes now: not silent, realtime, no forced restart, empty path, mix rate 0. Otherwise the preview and player runs change behaviour. InitSoundSystem keeps its logic as is and only reads the fields. Any other callers of the old signatures need a look and an update. The existing test that holds the sound before the run switches to the new form. It should still show the run reusing the same system, whether the run ends normally or by an exception.